An entity whose mesh is made of line segments (an OBJ using `l` elements) should draw those segments in the entity's own colour, whether or not the entity also has a texture. Today nothing checks this on the real driver. A line mesh carries no texture coordinates, so a textured entity may well draw its outline in some sampled texel colour instead of the colour it was given. Line meshes need to draw predictably in the entity colour and hand back the same 2D state as every other scene object, so outlines and debug shapes look right.

The scene tests on the real driver already cover a textured entity, per-entity depth testing and per-draw alpha. Each test renders into a cleared screen, reads pixels back and checks the state the object leaves behind with `Expect2DState`. None of them uses a line-mode mesh. The show's assets probably contain none, so the line path through an entity's `Render` has no coverage. My guess is that a textured entity drawing a line mesh still goes through texturing. That path needs a look alongside the test. Whatever the renderer does, the expected outcome is clear: the segments come out in `color`, and afterwards no program is bound.

I want a line mesh the show never loads. Adding a new asset to the demo tree just for this seems wrong. Instead the test writes a tiny OBJ into the scene's working folder: four vertices forming a 2 x 2 square around the origin, and one `l 1 2 3 4 1` polyline. It loads the file through `gResourceManager->GetMesh` inside a function-local static, so it loads once however many tests use it. The flamingo entity is reused because it already has a texture. The test asserts that `textureId` is not -1, so it really exercises the "whatever its texture" case. It also asserts that the loaded mesh's `mode` is `MeshLines`, which pins that the loader keeps `l` elements as lines rather than dropping or triangulating them.

One edge case matters for the pixel checks. A one-pixel line does not always land on the exact column its endpoint projects to, because rasterisation rules and rounding can shift it. So the probe scans a few columns either side of the projected pixel on the same row. I probe the square's vertical edges at x = -1 and x = 1 on the y = 0 row, where each is crossed once. The entity colour is set to 0xFF33CC66 and matched against 0x33, 0xCC, 0x66. The cleared screen's colour would probably fail that match, and so would any texel colour. The test then checks that the 2D state comes back and that `GL_CURRENT_PROGRAM` is 0.

Besides this test, the renderer's entity draw path probably needs to skip texturing for line meshes and use the plain colour. If the OBJ loader does not yet record a line mode for `l` elements, it needs that too. I will check both in the project before writing the test.